The configurator's main window can send bytes through the COM port and show a TX lamp, but it never reads what the unit sends back. There is no receive handling, no RX or CRC-failure indication, and nothing reacts to the unit's "command completed" acknowledgement. The general answer wait is a bare timer, so a time-out neither reports nor frees the workspace. The window should receive and route incoming answers and light RX and CRC lamps. It should tell the user when a command has completed, and handle answer time-outs properly so that pages can talk to units.

Right now TMainForm owns a ComPort, a Terminal and the TXBar indicator. Its WaitAnsewerTimer is a plain platform::Timer started with kInitialWaitAnsewerMs, which is 4000. When that timer fires, nothing in the form reports a lost answer, names the unit or releases any held UI. There is also no receive side. Nothing reads lines from the port, checks them or passes them to anyone, so no page can get a reply.

I will add a Sender for outgoing frames and a ReceivePath that reads the port and lights RXBar. On a bad checksum it lights CRCFailedInicator; for each good line it hands the line to a Dispatcher. The Dispatcher routes each answer by its code and also touches the wait timer and the CRC lamp. WaitAnsewerTimer becomes an AnswerWait built from the general wait value in the shared answer-wait table, so the local constant goes away. It takes a WaitSurroundings made of the log, the dialogs, the window, a lookup of the current unit's address from PanelMain->title(), and a release callback for the workspace. On a time-out it can then name the unit in its report and call Workspace::release. Workspace gains title(), hold() and release(); the held_ flag keeps the override cursor balanced.

I keep a waitAnsewerTimer() accessor that returns the inner timer, so Terminal and other callers need no changes. The code 76 acknowledgement answers no single request, so the form routes it itself to commandCompleted, which shows an information message. Member order matters. waitSurroundings_ has to come before WaitAnsewerTimer, and the indicators, WaitAnsewerTimer and port_ before sender_, dispatcher_ and receivePath_, so that each is built before anything that uses it. Tests should check that a line with a bad CRC lights the CRC lamp and is not dispatched, that code 76 brings up the message, and that a time-out releases the workspace and restores the cursor exactly once.